Every request for the UPnP description document and the service descriptions is handed to a worker thread, even though the answer is already held in memory. These reads should be answered straight away on the server's accept threads, so control points polling the descriptions cost less.

Today handler_description keeps one document per profile in kept_, guarded by lock_. Each entry holds the value string it was built from and the text. document_text returns that text by value, so every GET copies the whole XML while holding the lock, or right after. Once the route is marked from_memory, process can run on more than one accept thread at once, and a copy per request is exactly the cost I want to avoid. So I keep the text as a shared_ptr<const std::string>. A new private kept_text(profile) hands out that pointer under the lock, and process sends *text after the lock is released. A rebuild swaps in a new pointer and never touches a string another thread is still sending.

document_text stays public for callers that want a plain string. I probably have it copy out of kept_text. description_values now fills a caller's buffer, probably so the compare does not allocate each time. Its icon fields become separate numbers, though the old joined text, with an "x" between each number, already kept any two different sizes apart. A test should check three things: unchanged values give back the very same pointer, a changed value gives a fresh one, and the bytes sent are the same as before.